The window tests have to keep compiling and passing now that the main window takes its timing from a clock object instead of a pair of durations, and reads number formatting from a locale number style instead of a bare thousands-separator helper. The tests still need to check grouped byte counts in the user's locale. They also need to hold a command's results back long enough to click buttons and close the window while the command runs.

This test file includes the old number-text header and calls win::userThousandsSeparator() to build the expected grouped byte count. The busy-command test calls start with a MainWindowOptions pair of ten minutes and 250 milliseconds to stretch the pause before results show. Both are gone. MainWindow now takes a std::unique_ptr<TimerClock>. The fixture's start accepts a clock and defaults to a plain TimerClock. Number formatting now comes from userNumberStyle() in LocaleNumbers.h. So the separator becomes toWide(win::userNumberStyle().groupSeparator). It is the same locale-derived value, now read from the style the window itself is built with, so the test and the window cannot drift apart.

For the long pause I subclass win::TimerClock, overriding waitThen so every wait becomes ten minutes and still goes through the real window timer. I prefer this to a fake clock that never fires. The test should exercise the window's real clock and only stretch the delay. I don't know whether waitThen also drives the progress ticks. If it does, they are stretched too, and the test still holds as long as the count appears before the pause, which its first assertion checks. The test still has to pin down that clicks are ignored during the pause and that closing stops the command.